The device subcommand has its own serial-port opening code and does not go through the serial link the rest of the tool is meant to share. Because of this, it does not take the port exclusively. It also has no answer for a line that stops accepting bytes: with no --for given, a run can wait forever with nothing to say why.

I want the subcommand to open the port the same way the other line-driven subcommands do, at the same line settings. A line that takes no bytes for two seconds should end the run as a failure with a clear message. Failure messages should match across subcommands.

Right now `open_serial_port` calls `open` on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then sets up termios itself: `cfmakeraw`, CS8, CLOCAL, CREAD, no parity, one stop bit, no RTS/CTS, no XON/XOFF, VMIN 1 and 19200 baud. Nothing stops another process from opening the same port at the same time. The poll loop writes a chunk with a plain non-blocking `::write` and moves `next` forward by however many bytes went out. A short write or EAGAIN is ignored and the loop waits for POLLOUT again. If the other end never drains the line, POLLOUT never comes. Without a --for the poll timeout is then -1, or the time to the next tick, and the run just sits there. A stalled line looks the same as a slow one, and the user gets no report.

I'd rather hand the port to `TtyLink` than extend the local code. Opening exclusively at the line's settings, non-blocking, is what the serial link already does. The hand-written termios block would otherwise be a second copy that can drift. The demo subcommand needs the same pieces: the steady clock, turning deadlines into poll timeouts, opening the port, and reporting a failed line. So I'm moving `milliseconds_until`, the --for deadline arithmetic, the min-of-timeouts logic, the open-and-report step and `report_line_failure` into a shared line-run header. Both subcommands can then use them. `open_line` takes a prefix so demo can put its own words before "cannot open"; device passes an empty one. `report_line_failure` stops reading errno itself, so the poll failure adds `strerror(errno)` to its own message.

For writes, `tty_write(chunk, limit)` either puts out the whole chunk within the limit or fails. On success `next` jumps to the end of the chunk rather than counting bytes, so a partial write can no longer leave the stream half-advanced. The limit is two seconds, cut down with `timeout_until` when a --for deadline comes sooner. That way a stalled write cannot run past --for. If the write fails after the deadline has passed, I don't count it as an error: the loop goes round, sees the deadline and ends the way any --for run does. Before the deadline, a failed write means one of two things. The line has hung up, or it just isn't taking bytes. A hang-up only shows on a read, so I check with one more read before choosing between "the line went away before the stream was sent" and "the line stopped taking the stream".

Reading moves into `print_arrivals`. It prints each byte as two lowercase hex digits and flushes, as before, and returns the link's `lost` flag for end of file, or EIO on a pseudo-terminal. The rule stays the same: losing the line after the stream is done ends a listen-only run with status 0, and losing it earlier is a failure. The `close` at the end goes away, probably because the link closes its own descriptor. `tcdrain` now runs on `link.fd()`.

Other places need work too. The demo subcommand probably has its own copies of these helpers, and they should be swapped for the shared ones. The shared header needs an implementation file and a place in the build. The file's opening comment should say the port is now opened through the link and mention the two-second limit.

Tests on a pseudo-terminal should pin down several things. Bytes sent back still print one per line in hex. A second open of a port that is already held is refused with the link's "cannot open" message and exit status 1. A stream the far end never reads fails after about two seconds with "the line stopped taking the stream" when there is no --for. A hang-up halfway through the stream still reports that the line went away. A hang-up after the stream is done, while only listening, still exits 0. Ticks still pause for 100 ms between chunks.